The Levenberg–Marquardt refinement in Refine keeps stepping after the fit has effectively converged. The only way it stops early is a run of steps that fail to lower the sum of squares, so each fit pays for extra passes over all the points that cannot change the result. It should stop once further steps are statistically meaningless, and it should give up sooner on fruitless steps.

At present each iteration forms JᵀJ with its diagonal scaled by 1 + lambda, inverts it, takes the damped step, and then spends a full pass over the points evaluating the trial. The loop ends only after 30 steps, when the squares stop being finite, or after four steps in a row that fail to lower the squares. Near the optimum a step keeps finding tiny, meaningless gains, so the fruitless counter rarely reaches its limit and most of the 30 passes are wasted. I want a convergence test that needs no extra pass. I also invert the undamped normal matrix. That gives the full Gauss–Newton step, and with the residual variance Squares/(n−m) its diagonal gives each parameter's standard error. If the full step moves every parameter by at most a thousandth of its standard error, I stop before calling pass. I test the undamped step and not the damped one, because a large lambda shrinks the damped step and would make the test pass falsely. Since this test now catches the normal end of a fit, I lower the fruitless limit from four to two and update the comment to match.

The extra inversion can fail even when the damped matrix inverts, and Refine then returns false. That is probably acceptable, because a singular JᵀJ means the standard errors are undefined anyway. I assume n > m, because otherwise the variance divides by zero or goes negative. I should check that callers guarantee this. Tests should pin down three things: a start already at the least-squares solution ends with few passes, a fit from a distant start still reaches the same answer, and a nearly singular problem still behaves sensibly.